The decoders only use dictionary words made of a-z, so a word list in capitals, the usual puzzle format, decodes nothing and gives no sign why. There is also no easy way to turn a plain text into the Morse signal the decoders read. word_codes should help with both jobs. With --fold it should write the list itself, lowercased, each word once, in first-seen order, leaving out words that are not all letters. With --signal it should write a text's whole signal on one line, and with --spaced it should make that signal readable. Conflicting flags should be a usage error.

Today word_codes accepts no options. handleArguments only deals with help and stray arguments. main then reads whitespace-separated tokens with TokenReader and calls writeCode for each one. That prints one line per word, with the letters' codes run together and "?" for any word that holds something other than letters. That output is the code list. Nothing in the tool prepares the word list the decoders expect, or turns a running text into a signal.

The need comes from how the decoders read their dictionary. Only a-z words count. The decoder is getting a warning that names the left-out count and points at "word_codes --fold". So --fold has to exist, and it has to produce exactly what the dictionary accepts. Making signs.txt by hand from a sentence is also error-prone. One tool that already knows the letter codes should do it.

I switch main to parseArguments with three boolean options: --fold, --signal and --spaced. Two combinations go to usageError, which probably exits with the bad-argument status. These are --fold together with --signal, and --spaced without --signal. For folding, I keep TokenReader and lowercase only ASCII A–Z. I then test the result with isPlainWord and drop it if it fails, so "Hello" survives as "hello" while "it's" or "R2D2" are left out. An unordered_set of seen words gives the "once" rule, and writing on first insertion keeps first-seen order. Each line is written under HoldInterruptions, like writeCode, so an interruption never leaves half a word.

For the signal, tokens are the wrong unit. Punctuation inside a token such as "don't" should split words, not poison the whole token. So I read byte by byte with getc and hand each byte to appendWordCode as a one-character view. If it succeeds, the byte is a letter and its code is appended. If it fails, the byte is a separator. Reusing appendWordCode keeps one source of truth for letters and codes and their case-insensitivity. Two flags, inWord and wordsBefore, drive the --spaced layout. A blank goes between letters of one word and " / " goes between words. Nothing goes before the first letter, and a run of separators collapses into a single " / ". Without --spaced the codes simply run together. The signal is built whole, then written with one write under HoldInterruptions, so the output line is never torn. A huge input raising bad_alloc falls into the existing catch and endWithFailure path.

The edge cases are these. Empty input, or input with no letters, yields just a newline. Leading and trailing punctuation adds no stray separators. Non-ASCII bytes act as separators in the signal, and words holding them are dropped by --fold. The default mode stays exactly as it was. The usage text has to describe all three flags, since users type them by name.

Tests should pin these down. --fold lowercases, dedupes across case ("Cat cat CAT" gives one "cat"), keeps first-seen order, and omits words with digits or apostrophes. --signal yields the run-together codes on one line. --signal --spaced yields single blanks and " / " with no leading or trailing separator, even around repeated punctuation. --fold --signal and a lone --spaced both fail with the usage error. Plain runs still print "?" for non-letter words.